Hit sums and the overlayer deflection sum are accumulated in single precision. Over long runs with many ions, small contributions get lost to rounding, which skews the hitting probabilities and the overlayer rms deflection. These accumulators should hold double precision so long runs stay accurate.

The tally keeps `hit_sum` and `overlayer_deflection_sum` as floats. Every ion adds a small term to them, so once a sum grows large, later additions fall below float resolution and are partly or wholly dropped. The accessor `overlayer_deflection_sum()` also returns float. I'm switching these accumulators to double. Per-ion arithmetic can stay in float. Only the accumulation and the division by `total_ions` move to double, and the result is cast to float at the point where `overlayer_rms_deflection` takes the square root.

In `run_shadowing` the reset of `hit_sum` and of the overlayer sum should now use double zeros so the types match. The overlayer sum is still only reset when `run_.overlayer()` is set. The accessor's return type has to change, and so do the result-file code and any tests that iterate `hit_sum` as float. A test should check that normalisation still zeroes `hit_sum` as doubles, and that hitting probabilities computed from a run's tally are correct.